The code that reads a window's 32-bit X11 property values exists as separate copies in the test helper and in the desktop watcher, and the copies already disagree on how many values they fetch. Reading should live in one shared place so every caller behaves the same.

Right now `cardinals` builds its own `xcb_get_property` request with a long_length of 32, checks that the reply has format 32, and copies the data into a vector. `X11DesktopWatcher` has a private `windowProperty` that does the same work but asks for 64 units. The logic is identical, so the two should not drift, and they already have. `X11Connection` already holds the small shared xcb helpers (`root`, `atom`), so a shared reader belongs there. Both callers can then delegate to it and drop their copies.

I'll keep the 64-unit limit from the watcher's version. That means `cardinals` may now return more values than before, never fewer. The edge cases carry over unchanged. A null reply or a format other than 32 gives an empty vector, and freeing a null reply is harmless. A test should check that `cardinals` still returns the expected values for a known property, and that an absent property or one with the wrong format gives an empty result. The watcher should still detect the active window and its fullscreen state the same way it does today.